The Win32 platform code and its tests still have single-statement `if`, `for` and `while` bodies written without braces, for example in the OLE setup in `enterEditorThread`, the paint pump in `pumpPaint`, and the parent-walking loop in `resizeNativeWindows`. This breaks the project's rule that every control-flow body is braced, and it leaves the code open to the classic mistake of adding a second line under an unbraced `if`. The Win32 sources should follow the house style throughout, and their behaviour should stay exactly as it is.

In this file, `enterEditorThread` bumps `oleInitialisations` when `OleInitialize` succeeds. `pumpPaint` dispatches one `WM_PAINT` it peeks, if there is one. `resizeNativeWindows` walks up from the native window. It returns early when the window is null, stops at a missing parent or an `MDIClient` parent, and gives up once either accumulated difference goes over 80. It clamps negative differences to zero, and after the loop it resizes the last window it reached. Every one of those guards has an unbraced single-statement body. That is the only problem here. The logic is fine, so the job is purely to make the bodies braced and not to restructure anything.

I could also fold some of the clamps into `std::max` or merge the early returns. That would change how the code reads, though, and would invite review of the behaviour itself. Here I want a change that can be checked line for line as equivalent. So I only wrap each existing body in braces and keep every condition, including `diffWidth != 2 * thickness`, the `> 80` limit and the `< 0` clamps, exactly as written. The same sweep has to cover the sibling Win32 files. That includes the message pumps in the window tests, `TearDown` methods, `HostWindow::pump` and `capture`, the D2D and DWrite factory loading, and the range-for loops over `std::pair` lists in the host tests. In one of those test files the `win32graphics.h` include also moves into alphabetical order, which is probably what a formatter would ask for anyway.

No new test is needed, because nothing changes in behaviour. The existing Win32 window and host tests should still pass unchanged, and the build should stay clean. If the tool that enforces the rule can run over these files, it should find nothing left to flag.